The score server ignores any message it cannot parse, even when it starts with a known keyword such as CUBE_LOGIN. A client that sends a bad field count, an empty password or a blank name gets no reply at all and just waits, with no word that its login failed. A known keyword with broken fields should be answered as wrong credentials. Unknown or keyword-less input should still get no reply. Names should be passed on as sent, not checked against the full account-creation rules, because a name that matches no account is simply not found.

Today Parse has one failure mode. It rejects the undefined cp1251 byte, an unknown keyword, a wrong field count, a name failing IsValidName, a password failing IsValidPassword, and out-of-range numbers, and all of them return a default, Invalid message. The session cannot tell "not our protocol" from "our protocol, bad credentials", so it can only stay silent.

I want a separate Refused kind. Parse first decides the keyword. It needs more than one field, since a keyword ends with its ";". So "CUBE_LOGIN" stays Invalid while "CUBE_LOGIN;" is a known keyword with broken fields. Once the kind is known, these all become Refused: the undefined byte, a field count other than 5 for TimeResult or 3 otherwise, a bad name, or a bad password. I move the byte check after the keyword on purpose, so a stray byte in a field of a real login is refused rather than ignored. Bad seconds or shuffles in a TimeResult still give a plain Invalid message. For names I drop IsValidName in favour of a smaller check: no longer than MaxNameLength and not blank after TrimmedName. Full rules apply when an account is created, and any other odd name simply fails lookup. The name also stays untrimmed, so " alice smith" reaches the store as sent.

The session needs to answer Refused with LoginBad and Invalid with nothing. The tests need reorganising. The field-count and bad-credential cases move to a refused list, including "CUBE_LOGIN;" and a quoted ";" in a name. The test for unknown keywords, a bare "CUBE_LOGIN", "CUBE_LOGINS" and bad numbers should still expect Invalid. One well-formed case should keep a leading space in the name.